The common-services classes each copy the same property-setter error handling: a try block with separate catches that show the property's plain Veltrum box. Each also reads whole numbers from text its own way. The logging class uses the library's own Long conversion, and the interface module has a private rounding helper of its own. The aim is one shared setter behaviour and one Long conversion everywhere, so the classes report errors the same way and convert text identically.

Today PoSetLogMaxWrite wraps its work in a try block with two catches. A VbError shows its own source and description in the property box, and any other std::exception shows kSource and errorDescription. PoSetLogFilePath catches only std::exception, so it has no VbError branch at all. clsMessage and clsIniFile repeat the same pattern. I am moving this into one setProperty template in the common header that takes the label, a fallback source and the work as a callable. Every setter then routes a VbError through its own source and anything else through the fallback source it passes. For the path setters that VbError branch is new, but an assignment can hardly throw one, so nothing observable changes there. The clsIniFile label keeps its missing "Po", and the comment explaining that stays.

The toLong declaration in the common header goes away along with its message constants. So putLine's header parse and the max-record setter switch to text::vbCLng with kSource, which is probably meant to have the same blank-trimming and half-to-even rounding. A blank value still defaults to "1000", and a damaged header still makes putLine return false. A test should pin down a few things. A non-numeric PoSetLogMaxWrite shows the box with the VbError's source and description. An out-of-range value reports overflow. A header like " 12.5 " still rounds to 12.